Processing runs one sample at a time through the engine and the dry delay line, with the envelope and meter work done per frame. Building an instance also makes FFTW measure plans at run time. Both cost time on the audio and setup paths. The plug-in should process each host block in whole runs, and it should take its FFT plans from wisdom measured at build time for every size it uses. The audible output and the meters must not change at all: every sample, envelope and meter value must stay exactly what it is today, at any block length.

Today `ProcessBlock` walks the host block frame by frame. Each frame goes through `FIRDelayComp2::Process2` for the dry path and `FFTOLAProcessor::Process2` for mid and side, then trim, mono mix, bypass and the two correlation envelopes. `OnReset` chooses the FFT size from the rate: 4096 up to 48 kHz, 8192 above 48 kHz up to 96 kHz, and 16384 above 96 kHz. Nothing seeds FFTW with wisdom, so plans are made when an instance is set up. I am moving the loop to run form: the delay line and the engine each step over a whole run, and the engine raises its ready flag for a run exactly when that run holds a step that completes a frame. The constructor will hand compiled-in wisdom to `FFTWRealFFT::SetWisdom` before the engine is created.

The risk is a silent change in the numbers. Splitting into runs reorders work across frame boundaries and meter hand-offs. Nothing about the arithmetic should differ, so I want exact equality, not a tolerance. A tolerance would hide an off-by-one at a run edge, or an envelope updated from a stale sample. The single exception is NaN. Which NaN an addition passes on, and so its sign, depends on operand order, and a compiler may swap that. My comparison accepts NaN on both sides and otherwise compares the 64-bit patterns.

For the reference I write the frame loop out in the test, using the sample steps the engine and delay keep. I do not compare against some stored output, which would drift whenever the engine legitimately changes. The test builds its own `FFTOLAProcessor` at 4096 and 44100 and a delay sized to the engine's latency. It reads the plug-in's curve points, trim gain, envelope coefficient, mono-safe, mono-mix and bypass state through accessors, which I still need to confirm exist or add. It runs under the denormal flush guard, matching what the plug-in does in its block. The envelope reference copies the one-pole update and the floor rule: reset to 1e-7 when the value is not at least 1e-7 or is infinite. From the final envelopes it computes the expected correlation meter, clamping each to at least 1e-7 first.

The plug-in is then fed random block lengths from 1 to 1500 with a fixed seed, so runs cross frame ends and hops in varied ways. The right channel is partly correlated with the left and rounded through float, so the input matches what the float engine sees. I cover four settings: a wide master width with the limiter, mono mix with a negative trim, bypass, and a case with a NaN in the left input at sample 5000. The NaN case checks that the envelopes restart from the floor the same way in both loops. After the samples, the test checks the sum and diff envelopes, the correlation meter and the width meter entries from index 1 up.

For wisdom, the test asks the engine's FFT for its plan source at 44100, 96000 and 192000. That reaches all three sizes, since 96000 is not above 96000 and so gets 8192. Every one must report that its plans came from wisdom. This needs the FFT wrapper to expose where each plan came from, and it needs the built wisdom to cover 4096, 8192 and 16384.

Elsewhere, the engine and delay tests gain run-versus-step checks of their own, including zero-length runs, in-place buffers, and the ready flag tied to exactly the runs that complete a frame. In the plug-in, the rate-to-size choice moves into a shared helper so the wisdom generator and `OnReset` agree. The relaxed atomic curve and meter helpers move to a shared place as well, and this test file needs headers for `bit_cast`, `uint64_t`, `min` and the random engine.